The screen-reader support for the board's drawn parts (scenes, character boxes, drawn lines, digits, marks) depends on the whole board window class. It only needs to read the game session and where the keyboard focus stands, but any change to that large class, such as the single-switch scanning now being added, ripples into it. Its lookup also works only for that one concrete window type. The accessibility code should rely on a narrow read-only view of the board, so it stays decoupled and any board window that offers those two things can be read. What screen readers hear and see must not change.

Today every accessible interface in this file finds its board through Fn_PlateauDe. That helper walks up the widget parents, and out of a graphics proxy where a smaller board sits, testing each widget with qobject_cast<const Logique*>. The interfaces then use only two things from what they find: partie(), to reach the model, the drawn lines and each part's state, and clavier(), to read zone() and scene() for focus. Even so the file includes logique.hpp and is tied to the full dialog, with its timers, sounds, windows and the scanning work going in now.

The cause is plain: qobject_cast needs the complete Logique type, so the dependency cannot be hidden behind a forward declaration. I want a small abstract base declared in acces_plateau.hpp with two pure virtual const accessors, partie() and clavier(), and only forward declarations of Partie and Clavier. The board window will implement it. Every place that now holds a const Logique* (the scene and box interfaces, the line map and its rows, the digit and mark interfaces) will hold a pointer to that base instead. Their bodies stay the same because they already call only those two methods.

I am choosing an interface over a Qt-side trick, such as a dynamic property or qobject_cast to QDialog followed by a lookup, because it keeps the type checking and still costs nothing to call. The base is not a QObject, so qobject_cast cannot cross to it. I will use dynamic_cast from the const QWidget* instead. Since QWidget is polymorphic, that cross-cast works under RTTI and returns null for every widget that is not a board, which keeps the loop's current behaviour: it climbs on, goes through the proxy's view, and ends with nullptr if nothing matches. The destructor goes protected and non-virtual so nobody can delete a board through this read-only view.

This file will then need clavier.hpp in place of logique.hpp, for Clavier's zone(), scene() and the ZoneClavier values. It still includes partie.hpp for modele() and the drawn lines. On the other side, Logique has to derive from the new base and mark its existing partie() and clavier() as overrides, returning const references. I still need to check that their current signatures match exactly. logique.cpp can then probably drop its direct include of acces_plateau.hpp, since logique.hpp will pull it in for the base class. That needs a look too, because the registration call that installs the factory on opening has to stay reachable.

Edge cases: a part shown before its window is fully built, or living in a graphics scene whose view has no board above it, must still fall back to QAccessibleWidget's own text and state, exactly as the null checks do now. A line whose rang is negative stays invisible. A picked character's box hides while it blinks, but it must stay visible to the accessibility layer, since that test reads the window's visibility and the model, not the box's own.

The existing accessibility tests should pass unchanged, for example the names "arbre 2, au milieu, hors du jeu" and "Zapelo, à placer, choisi". I want a test that waits until the chosen box is hidden by its blink and then checks that its accessible state is still not invisible. That pins down that reading through the new base gives the same answers. The end-to-end single-switch run of level 1 also exercises clavier() through the board while the scan steps.